The source no longer matches the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and some trailing comments are misaligned. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this header, the trailing comment on kAmigaClock starts at a different column from the one on kMaxFrequency on the next line. An aligning formatter wants consecutive trailing comments to line up. The fix is whitespace only, padding the kAmigaClock comment so both comments start in the same column. The value 14317056 stays as it is, and so do kMaxFrequency and the PeriodFrequency declaration.

The same formatting pass runs over the other sources and tests. It wraps long expressions at the column limit, splits one-line function bodies onto several lines, sorts includes alphabetically, and drops a trailing blank line at the end of a file. None of this should change semantics, so I would not reshape any logic along the way. No new test is needed. The existing period, effect and envelope tests should pass unchanged, and a formatter check should report nothing left to fix.